The page-text check lets some pages through that it should refuse. If a frame is written by its own page (srcdoc or data:), text found in it is not held against the page that shows it. A page whose loading never ends, such as one with an image that never arrives, must still be read and refused. Both cases need test coverage.

Today `frmWeb::textReported` takes `report.address` as it comes, encodes it and asks `filter_` whether that address is refused. A frame built from srcdoc or a data: URL carries no web address of its own. When its text matches, the refusal lands on that non-http address, which is probably something like about:srcdoc, and not on the page that made the frame. The outer page stays up. So when a non-top frame reports a scheme other than http or https, I map it to `page_->url()`. Then the page that wrote the frame answers for it, just as a cross-site frame already refuses the page that shows it. I leave top-frame reports alone so a page's own address is never rewritten. Because the address may now come from the page itself, I compare `page_->url()` with the resolved QUrl directly to decide whether it is shown, rather than comparing encoded strings.

In the test I add a page whose srcdoc frame holds "po<b></b>ker". The markup splits the word, so the check only passes if it reads rendered text. I also add a page with a slow, chunked image that never finishes, to pin down that reading does not wait for load to end. How that second case is met elsewhere still needs a look.